The test helper that runs the converter in-process and captures its output and error streams has only a declaration in this header. Tests should be able to capture what the converter writes by including the header alone. The column-squeezing helper is no longer wanted here.

Today the header only declares RunCaptured and SqueezedLines, so the definitions must live in some separate translation unit that every test has to link. I want RunCaptured defined inline here so that a test gets it just by including the header. It calls Run from tools/convert/Run.h and hands it two FILE* streams. Those streams are memory-backed through open_memstream, and their contents are read back when the stream closes. I wrap that in a small MemoryStream struct. Its Close does the fclose first, because the data/size pair is only guaranteed up to date after fclose or fflush. Only then does it copy the buffer into a std::string and free it. Building the string from data and size, rather than relying on a terminating NUL, keeps any embedded NULs.

I need to check a few things. The argument vector is converted to whatever container Run takes through a range braced-init. open_memstream is POSIX, not standard C++, so non-POSIX builds probably need a look. SqueezedLines goes away, so whatever source file defines these helpers probably has to be removed or trimmed, and any tests that used SqueezedLines need updating. A test should pin down that status, out and err are captured separately and completely, including empty output.